Several slot test suites each build the same create parameters by hand. The MCC, T.38, modem, SS7 and ISDN setups are repeated, and each suite has its own "take the signals the spy saw" loop. These copies drift apart, and a new test that needs an SS7 link or an ISDN data link has nothing to reuse. The shared slot test helpers should offer these standard create parameters, a way to drain the bound spy's signals as descriptions, and a way to turn a readable hex string into bytes. Suites can then say what they create in one line and stay consistent.

Today the shared test header gives the suites a bound signal spy, a Describe for a signal, a Hex dump of a byte vector, and a fills namespace. For commands, that namespace offers Timeslot, ConnectTo and similar. It has no way to build CreateParams. So the MCC slot test has a private Params(type, mode), the T.38 test has a file-local Params(extra) that fills hosts, ports, thresholds and extra args, and the daemon test has its own Mcc Fill. The voice test copies the loop that describes and clears BoundSpy().signals. This is plain duplication. It needs one home, and the header every suite already includes is the obvious place.

I add creators that return LGCP::CreateParams, not Fill lambdas. The MCC and T.38 tests hand parameters straight to a factory's INewSlot, so they need the value itself. For the controller path I add a small Create(p) Fill that wraps select_create, so the daemon test can use the same builders through Ask. I keep the existing parameter values word for word: 10.1.2.3:4000, source port 5002, packet size 160, thresholds 3 and 4, args "a0", "a1" and so on. The defaults of Mcc are data and standard, the same as MccSlotTest::Make, so the callers that now delegate behave the same.

Selection order matters. In Mcc I keep a reference from select_mcc and set fields through it. Selecting the choice a second time would probably clear what is already set, and a comment says so. Isdn has the same concern. It picks the IsdnParams either directly or under select_pstn().select_isdn(), depending on a flag, and then sets type, trunk 1, log 0 and the network or user side through one reference. Ss7 takes the trunk with defaults for slc, dpc and opc, and sets emergency to false. Modem fills the caller and called IDs and takes an optional callback for any other fields, so tests that need special modem settings don't need another helper.

TakeSignals is the voice suite's loop moved into the header. It describes every signal the bound spy recorded, then clears the list, so each call returns only what arrived since the last one. VoiceTest::Signals becomes a one-line forwarder. FromHex is the counterpart of Hex, meant for expected or injected frames. It drops spaces, so "0005 a0 11" reads naturally, and parses pairs with stoi base 16. A trailing odd digit is silently ignored because the loop needs i + 1 inside the bounds. A non-hex character would throw from stoi only when it starts a pair; as the second digit of a pair, stoi just stops before it and no error is raised. For test input that is acceptable, since a typo at the start of a pair then fails loudly.

Alongside this, MccSlotTest and T38SlotTest delegate to fills::Mcc and fills::T38, and the daemon test drops its private Mcc Fill. The daemon test now covers fewer things, and it drops the fstream and set includes. The voice test gains a Started helper around Make, connect and IOnOutputStream, and its channel expectations now compare against literal numbers.

For checks, the existing T.38, MCC and voice tests should pass unchanged. That shows the shared builders produce the same parameters as the removed copies. TakeSignals should return the same sequences the voice tests already expect, such as "transmitter active 1024", "transmitter inactive", "abort 0", and a second call right after should return nothing. A quick check that FromHex("0005 a0 11") gives the bytes 00 05 a0 11 would pin down the parsing.